A gathering run reads its list and content pages with the program-wide user agent setting, not with the one in the run's own settings copy. Every page request a run makes should go out with that run's user agent. When the run has none, the program setting should still apply.

Today ParseListPage builds a CHttpClientSession and calls UseGlobalUserAgent. NetPageFetch returns a lambda that calls FetchPage, which does the same. So a run's list pages, content pages and keyword content sources all take the global UserAgent setting. If that setting changes during a run, or the run carries its own value, the requests no longer match the run. The fix is to pass the run's user agent down from each entry point: content thread start, keyword step start, and the ADO thread's OpenJob. ParseListPage takes it as a new last parameter. NetPageFetch captures it by value in the lambda, because the fetch outlives the caller's argument.

I give FetchPage a defaulted empty userAgent so its other callers keep compiling. An empty string falls back to the global setting inside the session helper, so callers with no run value behave as before. Any other callers of ParseListPage and NetPageFetch still need a look, since neither gets a default here. A test should check that a given agent reaches the request, and that an empty one gives the global setting.